When the update run looks for a service's processes, it matches any process whose path merely contains the executable name. That can catch unrelated programs or shared host processes. A failed open also cannot tell "no such service" apart from access or manager errors. The run should find exactly the service's own process and know why an open failed. The test fakes must model both.

The service layer is gaining a query for the service's type and process id, and Open now reports why it failed through an out parameter. The fake service manager has to implement both, or the tests stop compiling. For the process query I take the type from the fake's serviceType. I report processId as 0 when the service is Stopped or has no process ids, and otherwise the first id. This follows the interface's contract that the id is 0 while the service is not running. For Open, a service that is missing maps to NoSuchService. A service marked cannotOpen, or a fake with openFailsOtherwise set, maps to Other, because only a truly absent service should read as "no such service". On success I set the failure to None so callers never see a stale value.

Tests also need to make a service vanish between steps, for example after an uninstall, so I am adding a Remove that erases by the folded lower-case name, the same key Add uses. Tests should pin down three things. An own-process service resolves to its reported pid. A stopped service gives 0. A missing service reads as NoSuchService, while denied or other failures read as Other.